The sources are wrapped inconsistently. Many signatures and calls break at a narrow width that no longer matches the project's formatting style, while at least one line runs past the limit. I want the code to match the current style so formatter checks pass and review diffs stay clean.

In this file, `applyStatusRecord` and `listedRecords` carry parameter lists split across two lines at an older, narrower width. Under the wider limit, `listedRecords` fits on one line. `applyStatusRecord` rebalances so that `PointTable &table` moves up and only `StatusMasks masks` wraps. Nothing about index checks, the 255-record cap or the reply-length logic changes. This is layout only.

I'd rather run the formatter over the whole tree than hand-edit only the spots that bother me. The same drift shows up elsewhere: declarations that now fit on one line, short one-statement functions that the style collapses onto a single line, a trailing comment alignment off by a space, and a line in the history code that is too long and needs wrapping. Fixing only this file would leave the check failing. No behaviour changes, so no new tests are needed. The existing suite should pass untouched, and the formatter's dry-run check should report no differences afterwards.